When a script lacks a complete beam, the error always names all four options: --table, --svg, --summary and --influence. It should name only the options actually in play: the diagram options, or --influence when only that was asked for.

In runDiagram, when findBeam fails to locate F1, the sections and elements, and F6 rechtes Trägerende, I print one fixed message naming --table, --svg, --summary and --influence together. The location prefix is the name plus script.lines, or line 1 when the script is empty. Someone who only passed --influence is told about options they never used. I compute a flag from o.table, o.svg and o.summary. If any is set, the message names "--table, --svg and --summary" with "need". Otherwise it names "--influence" with "needs", so the verb agrees with the subject. The location prefix and the rest of the text stay the same.

One shared format string with two substitutions is lighter than two separate fprintf calls. When a diagram option and --influence are set together, the message names only the diagram options. That is acceptable, because both cases need the same beam. A test should check the --influence-only message, including "needs", and the diagram case with "need".